Second-order analysis of large frames spends too much time and memory on setup and on every Newton iteration. Building the empty structure of the geometric stiffness creates a large temporary list for every bar and then sorts it. Each iteration then reallocates scratch data for the bar blocks and copies the tangent through a triplet list. The wanted outcome is a geometric template with exactly the same sparsity, sorted rows and zero values, produced much more cheaply, and iterations that stop allocating and copying this way. Results must not change.

Today `geometric_template` loops over the bars. For each bar it looks up the equations of the twelve components at its two ends and pushes a triplet for every pair of free ones, up to 144 per bar. `csc_from_triplets` then turns the whole list into a CSC matrix, which means sorting and merging the duplicates that shared nodes produce. The pattern itself is simple: the column of a free component of node p holds the free components of p and of every node that a bar joins to p. The triplet route materialises each entry many times over only to throw the copies away.

I will build the CSC directly, node by node. First I count two slots per bar end, one for the other end and one for the node itself, and prefix-sum those counts into `start`. Then I fill a `near` array. Each node's neighbour slice is small, so I sort it and `std::unique` it, keeping the end of each slice in `near_end`. For each node I collect the free equations of its neighbours once into `rows_of_node` and append that same row list for each free component of the node, writing `colptr[*col + 1]` as I go. This rests on the equation numbering rising with node position and then with component. Under that numbering, walking sorted neighbours and components gives sorted rows, and visiting nodes in order visits columns in ascending order. I should check that `DofMap` really guarantees this. If it does not, the rows and `colptr` come out wrong and nothing complains. Values are all set to 0.0 at the end. The file needs `<algorithm>` for the sort and unique.

Several edge cases need care. A bar whose two ends are the same node, or two bars joining the same pair of nodes, produce duplicates that the per-node unique removes. A node with no bars has an empty slice. Its free columns are still visited, so `colptr` for them gets the running size and those columns stay empty. That is only a difference from the old matrix if `csc_from_triplets` handled such columns differently, which still needs a look. The diagonal is always present for a node with bars, because every node counts itself. Restrained components drop out because `dofs.equation` returns nothing for them. Node count comes from `n_full() / 6`, which assumes six components per node.

In the second-order solver, the tangent currently goes through a triplet list that is built once with `fixed_pattern` and rewritten each iteration through `write_kg_slots` and `refill`. That moves to a structure built once from the stiffness and the template and refilled from both matrices directly. `geometric_blocks` gains an overload that fills a caller-owned vector. `GeometricOnTemplate` keeps that vector as a mutable member, so repeated `assemble` calls stop allocating. Its comment must say one call at a time per object. The old returning overload stays and forwards to the new one.

A test should compare the new template with the one the old triplet construction gives. It should check `n`, `colptr` and `rowind` exactly, with all values zero. The model should include restrained components, an isolated node, a bar with equal ends, repeated bars between the same nodes, and nodes numbered out of bar order. It should also assert that the rows are strictly ascending in every column, and that second-order results and iteration counts are unchanged on existing cases.